The benchmark programs and several tests duplicate the same scaffolding. The collection and dispatch benchmarks each carry their own Require, CpuSeconds and argc/usage check. Both benches and the tests also fill VARIANTs by hand, setting V_VT and the value field separately: integers, texts, booleans, objects, "missing" arguments and by-reference slots. This is repetitive, and it is easy to set a type tag that does not match the value written. The benches and tests should share one argument and error-handling routine and build argument VARIANTs through the project's existing value helpers. The measured behaviour must stay exactly the same.

The collection benchmark currently defines its own Require, which prints "FAILED: what: 0x…" and exits with 2. It also defines CpuSeconds, which reads GetThreadTimes. Its main checks argc and prints a usage line, and Library takes a const char* and converts it to a wide string with strlen. The dispatch benchmark repeats Require, CpuSeconds and the argc check almost word for word. That is copy-paste I want to collapse into a shared bench support header that both benches include in place of com_calls.h. I expect it to provide Require, CpuSeconds, LoadedLibrary and a DllArgument(argc, argv, usage) that returns the path as a wstring. It needs a look to confirm it really provides all of those. Once it does, Library can take a const std::wstring& and pass it straight through, and cstring is no longer needed.

The second source of noise is VARIANT setup. RunCollection builds the DISP_E_PARAMNOTFOUND "missing" value by hand and writes VT_I4 and VT_BSTR into item and key inside the loops. The Btns lookups branch on byKey just to pick which pair of fields to set. The frame already has value builders in auto_values.h and late_bound.h: vemo::raw::Long, Text, Bool, Object, Missing, Of, and Arg::LongRef/TextRef. Using them makes each assignment a single expression. The Btns branch becomes one conditional, because both raw builders return a plain VARIANT.

I considered wrapping these in an owning Variant class. I reject that because these VARIANTs must not own anything. The BSTR keys belong to the keys vector and are freed elsewhere. The form object and the by-ref LONGs belong to the caller. raw::Text has to wrap the pointer without copying or freeing it. Otherwise a destructor would double-free the keys, or an extra copy would land inside the timed loop and skew the numbers. That copy risk is the main edge case. In the add loop the builder must stay a cheap struct fill, so bytesPerItem and the timings do not change. By-ref slots are similar. Arg::LongRef(...).Get() and Arg::TextRef(k).Get() presumably hand back a VARIANT that points into the caller's storage. That storage has to outlive the call, and in each place here it does.

Moving DllArgument before CoInitialize is harmless. It only reads argv and, on a missing argument, prints usage and exits. The LoadLibrary and exports checks stay after CoInitialize as before. I'd want DllArgument to keep exit code 2 for the usage case so scripts that check it still work.

Other files follow the same pattern. In the dispatch bench, Form::Invoke writes raw::Long(0) into its result, and the text and SetWindowOnTop arguments use the builders. In the tests, the MMTS, frame, apartment and platform-pin tests swap their hand-filled VARIANTs for Long, Text, Object, Of(VT_NULL), VariantRef and TextRef. Some of them newly include late_bound.h for Arg.

There is no new behaviour to test. What matters is that the rewritten tests still pass unchanged, which proves that the builders the tests use set the same vt and payload as the manual code. It is worth a small check that raw::Missing gives VT_ERROR with DISP_E_PARAMNOTFOUND. Another check should confirm that raw::Text does not take ownership: after assigning it, the key BSTR should stay valid and be freed exactly once. Running both benches without an argument should print the usage line and return 2.